When the registry refuses to record that the current logon session has already been handled, the agent cannot tell that refusal apart from "this session was handled before". Because of that, it may take startup files over or start items without the mark ever being made, or it may quietly give up for the whole session. It should instead do nothing at all while the mark cannot be written, log the refusal once, and keep asking. Once the registry accepts the write, each stored and newly found item should start exactly once and the mark should be made.

Today `MarkLogonSession` returns a bool. It is false when the parent key `Software\Keldora` cannot be created, false when the volatile `kLogonMarkKey` cannot be created, and false when the per-session subkey already existed (`created` is false). A caller cannot tell "another agent of this logon already marked it" from "the registry would not let me write". Probably the agent reads every false as "already done" and either starts nothing for the rest of the session or handles it some other wrong way. In both cases no reason is ever reported.

The fix is to give the result three states: `TLogonMark::Failed`, `Made` and `MadeBefore`. `Failed` also returns the registry error through an optional `LONG*`, which is passed down to `RegKey::Create` and `RegKey::CreateVolatile`. The agent can then treat `Failed` as "try again later": it takes nothing over, starts nothing and logs the refusal. It treats `MadeBefore` as "someone else has this logon" and `Made` as "go". I prefer a tri-state result to keeping the bool and checking `GetLastError` afterwards. The registry calls return their errors directly, and a separate out-parameter keeps the cause next to the call that failed. The agent's caller still needs a look so that it retries on `Failed`, does not repeat the log line on every retry, and does not take over folder files before the mark exists.

This file gets a test that forces the refusal without touching the code under test. It creates the volatile mark key itself, opened with `READ_CONTROL | WRITE_DAC`. It then sets a DACL of "D:(D;;KW;;;WD)(A;;KA;;;WD)", which denies key writes to Everyone and allows everything else. The agent cannot open the key for writing, so it cannot create the session subkey under it. Later the test relaxes the DACL to "D:(A;;KA;;;WD)". Both steps go through `ConvertStringSecurityDescriptorToSecurityDescriptorW` and `RegSetKeySecurity`, with the descriptor freed by `UniqueLocalMemory`. That needs `<sddl.h>`, plus `<memory>` for a `std::unique_ptr` with a custom deleter.

That deleter matters. The mark key is volatile, so it lives until logoff. If an assertion aborted the test while the key was still write-denied, every later test in the run would hit the same refusal. The deleter resets the DACL to allow-all however the test ends, and it ignores a conversion failure rather than asserting inside cleanup.

The test must pin down both phases. In the refused phase it sets up one stored item and one fresh `.bat` in the user folder. It waits up to 60000 ms for "logon mark could not be written" in the part of the agent log written after the test began, then gives it a 2000 ms grace. It then checks three things: no "stored" run, `fresh.bat` still in the folder, and `LogonMarks()` at 0. In the allowed phase it waits for exactly one run of each item. It checks that `fresh.bat` has moved into the store and that one mark exists. After a further pause it sends `UM_QUIT` and expects exit code 0.

The last checks cover the edges. The run counts must still be one each after shutdown, so a retry that lands after the mark succeeds does not start anything a second time. The refusal text must appear only once in the new log (`find == rfind`), because a retry loop could otherwise flood the log. Slicing the log at `logBefore` keeps lines from earlier tests out of both checks.